When the compare updates a service or inserts one, it marks that service as new. A save drops that mark. A service whose only flag is the new mark is written with no flags field at all, so the file cannot tell it apart from an untouched service. The mark should leave a trace in the saved lamedb that receivers still read as "no flags".

SaveService clears FLAG_NEW from s.Flags first and then writes ",f:" only when what is left is non-zero. So a service carrying just the new mark gets no flags field, and its line looks the same as one that never changed. I want to decide on the raw s.Flags instead and keep clearing FLAG_NEW from the value I print. A service that is only new then gets ",f:0000". I should not write the NEW bit itself, because receivers would read that as a real flag. 0000 is a flags field that receivers treat as empty, and it still shows the service was marked. Lines for services with no flags at all stay as they are, and so do services that carry other flags alongside NEW. Whatever reads the file back probably needs a look, to see how it treats f:0000.

The end-to-end dialogs test has to follow. Sky Sports 3 HD, which the compare renames, is now gone as both its name and its data line, taken from ServiceLines on the base db. It comes back as "Sky Sports 3 Renamed" with that same data line plus ",f:0000". The hand-made service's data line also ends in ",f:0000". Nothing else in the file should change.